The server-fault tests stop and restart only a PostgreSQL cluster of the test's own. MariaDB is now a supported server, and it needs the same tests: a server lost mid-work and then brought back. Both should run through the same test bodies, not copied ones.

Today PgCluster is a standalone class. It starts a private PostgreSQL server and answers started(), connection_string(), halt() and resume(), and the server-fault tests build it directly. To run those same bodies against a MariaDB server of the test's own, the tests need to hold "some cluster of our own" without caring which kind it is. So I give PgCluster a common abstract base, OwnCluster, declared in support/own_cluster.h. Its interface is those four members, and a MariaDB cluster will implement the same one. PgCluster becomes final, and the four members plus the destructor become overrides. The destructor has to be virtual in the base so that a unique_ptr<OwnCluster> cleans up the right server. Copying stays deleted.

I prefer an interface over a template parameter on the test bodies because gtest value-parameterized tests pick the server at SetUp time. Each SetUp still uses its own REQUIRE macro, so skipping still works per server. The assertions must also use SQL that runs on both servers. string_agg is PostgreSQL-only, so the check of rows kept across the stop reads the rows in order and joins them in C++.